Conversion is slower than it needs to be: each output block is written to the file synchronously, so conversion sits idle while the write completes. Conversion should be able to carry on into further output while earlier blocks are still being written. A write failure must still stop the run promptly, nothing may be written after the failure, and nothing should be allocated per file or per block.

Today ConversionBuffers holds exactly one OutputBuffer and one NewlineBuffer, both as owned unique_ptr arrays. FlushOutput rewrites newlines into NewlineBuffer, calls WriteBlock on the output file, and resets OutputCursor to the start of the same buffer. That means the buffer cannot be reused until the write has returned. To let a writer hold blocks while conversion continues, I give the record a small ring of output blocks, each paired with its own newline block. Both rings are allocated once, as private storage with an index. OutputBuffer and NewlineBuffer become plain pointers into the current block, as OutputCursor and OutputEnd already were, and NextOutputBlock advances them. A static_assert ties the writer's queue depth to OutputBlocks, so that the block we move into is never one still waiting to be written.

The newline converters can no longer reach into ConversionBuffers for NewlineBuffer, so they take the destination pointer and a pendingCR reference directly. Because OutputEnd now moves between blocks, the stream's FlushFullOutput has to return both the cursor and the end. Error handling also needs care. On an exception the writer is abandoned. RemoveTrailingCtrlZ must wait for pending writes before it truncates. The failing-write test can no longer expect reading to stop exactly at two blocks. It should instead pin that the file sees a single write call and that reading runs at most the queued blocks past the failure.